Top-level files in BSA archives are stored in the folder ".", as the real archives do it, but the reader lists them with that folder still in front of the name. A file queued as "root.txt" therefore does not come back as "root.txt". Entries should list top-level files by their name alone, so that an archive written and then reopened gives back the same paths. Those files should also extract by that bare name, with any letter case.

Today the round-trip test for top-level files only checks that a listed path ends with "root.txt", and it extracts each entry by whatever path the reader lists. That hides the real behaviour. The writer puts top-level files into the folder ".", and the reader probably joins that folder name onto the file name when it builds entries. So a caller sees a path it never queued. I want to keep "." on the writing side, because that matches the real archive layout. The place to fix this is where the reader builds listed paths: a folder named "." should add no prefix. Writing an empty folder name instead would break that layout.

The other direction still needs a look. Extracting "Root.txt" has to reach the file in folder ".". If lookup splits the query into folder and name, an empty folder part probably has to map to "." before hashing or comparing. The test should pin down both sides. The sorted entry paths must equal exactly "root.txt" and "sub/file.txt". Extraction must succeed for queries that differ in case and use a backslash, "Root.txt" and "SUB\\file.txt", and each must return the right first byte. The comment above the test also needs rewording to match.